Screen readers announce the toolbar's arrow buttons by their glyph text rather than by what they do, so blind users cannot tell "next image" from "previous image". Separately, the Help menu offers a "Search For Help On..." keyword search that should no longer be presented to users.

The toolbar is built through a small `button` lambda that adds a QAction with arrow-glyph text and a descriptive tooltip. The widget Qt creates for that action exposes only the glyph as its accessible name. The lambda already receives the hint, so I can look up the widget with `widgetForAction` and give it the hint as its accessible name. That covers every toolbar button in one place, instead of fixing each one. I guard against a null widget. A test should find the tool buttons by accessible names such as "Next Image" and "Previous Image", click them, and check that the current index steps forward and wraps backward.

For Help, I prefer hiding the search action over deleting it. The caption stays in the menu and the existing command test still finds it. The new check then asserts that it is not visible. Only the help pages' own topic links remain as the way in.